`decode` accepts any path and reads it until the end. Given a device such as /dev/zero, it never finishes. It should refuse anything that is not a regular file or a pipe, print nothing on stdout, and exit with status 1 and a clear message. Printer ports are watched with `vprinter` instead. A named pipe should still be read to its end, whatever size the reads come in.

`vprinter` must also print exactly the lines `decode` prints for the same bytes, even when undecodable bytes reach it in separate writes with pauses between them.

`decode` probably treats its input as a byte source it can read until EOF. That is fine for a file, and for a fifo once the writer closes. A character device like /dev/zero has no end, so the command hangs. I want an explicit check on the file type before reading: regular files and pipes pass. Everything else is rejected with a message containing "not a file or a pipe", status 1 and empty stdout. Checking the path string itself would be fragile; the type of what is opened is what matters. I'll pull in sys/stat.h in the tests for `mkfifo`, and tidy the include order while there, moving run_tool.h after the print/ headers.

The second issue is that `vprinter` and `decode` can disagree. `decode` sees the whole stream at once. `vprinter` feeds the `StreamDecoder` whatever each read returns, and it probably forces pending text out when the line goes quiet. With bytes like ESC 00 01 00 00 ESC D followed by "AB" ESC E, `decode` reports an error at offset 0, then ESC D, TEXT 4142 and ESC E. If the printer resynchronises at a different point after the error, or emits text early because of a pause, the lines differ. The fix belongs in the decoder: text is only emitted at the next ESC, at `Finish`, or when a long run fills a piece, and resuming after undecodable bytes must not depend on where a read ended. Dropping the quiet-time flush rather than tuning it is cleaner, because any flush on a timer makes the output depend on timing. Long text still has to come out in bounded pieces so an endless run stays small. The decoder's own tests take every two-cut split of short streams, and every single cut of longer ones, and compare the result against `DecodeStream` on the whole stream.

At the CLI level I want two pinned behaviours. The first test runs `decode` on /dev/zero and expects status 1, the message and no stdout. The same test makes a fifo in a temp dir and feeds it the sample bytes. A writer thread is needed because opening a fifo for writing blocks until a reader opens it. The thread writes one byte at a time so the reads come in odd pieces. The output must equal `kSampleLines`, with status 0. Joining the thread after `RunTool` returns keeps it from outliving the test.

The second test writes that 11-byte stream to a file and asserts what `decode` prints, so the expectation is anchored. It then starts `vprinter`, reads the device path from its first line and opens that device. It writes the stream in three pieces, 2, 3 and 6 bytes, with a pause of about 300ms after each, so the printer sees distinct reads and idle gaps. The cut after the first two bytes lands inside the undecodable bytes, which is the interesting edge. The test waits for the same text as `decode` printed and checks the output is exactly that, with nothing extra. Then it interrupts and expects exit status 1, since something could not be decoded.

Other tests touched by the same work, such as the decoder's test of text waiting for the next ESC, need updating where they relied on `FlushText`.